Running `vorn check` on a settings file with many entries takes far longer than it should. Most entries are copies of one another that differ only in their key and description, yet each one's result graph is built in full, and every library log line is formatted even without `-v`. I want `check` to be fast on such files and still report each problem once per entry, at that entry's own line. An entry that differs deeper down must still be checked on its own. I also want the command-line tool's outputs pinned against the library's own answers, and its verbose and colour behaviour tested.

Today `checkEntry` builds a `ResultGraph` for every settings entry and inspects each one, reporting as it goes. On a file where dozens of entries are copies that differ only in "key" and "description", that repeats the same build and reaches the same findings each time. The host log sink `ve_log_common_vdebug` makes it worse: it runs `vsnprintf` on every line the library emits, even though without `-v` the commands only read warnings and errors. So the cost is partly redundant graph building and partly formatting log lines that nobody reads.

My plan has two parts. First, the sink returns early when not verbose and the level has neither the warning nor the error bit, so those lines are never formatted. Second, `checkEntry` sorts entries into groups of entries that are alike apart from key and description. It builds and inspects only the first entry of a group and records what it finds as neutral `Finding`s. Each finding is anchored to the entry, a node or port, or a descriptor element, rather than to a resolved file line. Every entry in the group then replays those findings through `emit`, with its own `mEntryPath` and `mUseCase`, so each copy resolves to its own line. The code offers a simpler route: report once per group, or skip duplicates. That would lose the per-entry lines users rely on, so I rule it out.

While I'm in `buildAndInspect`, the kernel-list check also needs to run for new-version graphs. Kernel ids 0 to n-1 are only how first-version lists place their records, so `isNewVersionGraph` bypasses `checkKernelIds`. For generation 7, kernels live in "compute_block" nodes as well as "program_group" nodes. `kernelGroups` collects both, and the kernels JSON uses it too.

The edge cases shape the test. I insert three renamed copies of entry 1001: 1901 and 1903 are taken from the broken text, while 1902 is taken from the original, unbroken document. So 1902 matches the broken 1001 in key-independent shape except deep inside, at the format. It must not be grouped with the broken entries, and it must report nothing. For 1001, 1901 and 1903, the expected lines are computed from the inserted text, at the line of the broken `<main>` after each entry's start, column 7. The descriptor-side error should appear only once, with use case 1001. I expect the existing reporter already drops repeated descriptor lines, but that still needs a look.

Beyond grouping, I want tests that pin down the tool's contract:
- Exit statuses for a missing settings file or a missing argument, and the loader's exact line and column for a syntax error in the descriptor, with both documents reported when both are broken.
- Strict query matches every item, while loose query matches any item and shows "(none)" for items an entry lacks.
- The `graph --json` output for keys 1003 and 2002, and the `kernels --json` output for key 2002, checked field by field against `GraphQueryManager`, `GraphCameraUtil` and `TolKorUtils` through a small `LibraryGraph` helper.
- A complete NVM blob written by `ve_nvm_binary_create` and read back. This includes the fact that the writer always writes revision 1. Flipping one byte should give status 1 and no "nvm" object.

The last test covers verbose output and colour. With `-v`, standard output is unchanged, every stderr line matches the "level TAG: text" form, and info lines now appear, which the new filter drops without `-v`. Errors are coloured only on a terminal: piped output has no escape codes, while running under `script` shows the bold red "error:".